When the client file vanishes from the selected data drive, the drive check must fail. This must hold even if the file held no records when the drive was selected. A gone file must never pass the guard as if it had zero records.

The guard compares what it recorded at SelectDataDrive with what it finds when CheckDataDisk runs, and the record count is one of the things it compares. The trap is that a missing file can easily read as zero records. If the client file was empty when the drive was selected, the count then matches and the check passes even though the file is gone. The existing guardFileGone test cannot catch this. It starts from whatever file the Rig provides, removes DATA401.TOV and expects CheckDataDisk to fail. That probably only exercises a non-empty file, where the count alone already differs. The check itself still needs a look, to make sure a missing file is reported as missing and not as an empty count.

I am turning guardFileGone into a data-driven test. Each row writes its own client file before the drive is selected: one row with two records and one row with an empty file. Both rows must see CheckDataDisk return false once the file is removed. The empty row is the one that pins down the zero-count case, so I keep a comment on it saying why it exists.